The window can only start from a picture or a built-in field, and always with the clock at zero. The batch tool can save a run's final state, but the window cannot pick that state up. A run saved there should continue in the window, and a run stopped in the window should be finishable by the batch tool. The state, the frame count, the filter setting and the Reynolds number should all carry over so the two programs stay bit-for-bit identical. A reset should go back to the loaded state at its frame, not to zero.

Today FlowView brings state in through loadFile, which goes through the picture loader, or through chooseBuiltInField. Both end in adoptAsStart, which copies flow.psi() into startField. resetToStart then calls flow.setState(*startField) with no frame argument, so the clock always returns to zero. No path reads a saved spectrum and its clock. To make "continue the run" work, reset has to remember a frame as well as a field. So I am adding a startFrames member that adoptAsStart sets from flow.framesDone(), and resetToStart passes it back to setState. For pictures and presets the clock is at zero, so their behaviour should stay the same, though I still need to check that their setState call resets the frame count.

loadState refuses unless the view is idle. It calls readStateFile into a PackedSpectrum and a RunClock, and on a FileError it reports the error and changes nothing. A bare spectrum carries no settings. I treat clock.reynolds > 0 as meaning the file records settings; if it does not, the view keeps its own settings, the same way the batch tool keeps its options. The view only stores the three menu values. If the saved Reynolds number is not one of them, I keep the window's value, still apply the filter, and report ReynoldsNotOffered with the path, the file's number and the window's number. I send that message after the state is in place, so it reads as a note and not as a failure. Rejecting such a file outright would throw away a usable run.

The path dialogs need loadState and saveState kinds, and texts need the menu items and the filter. The test should cover both directions. The window runs FramesBefore frames, saves, and the batch tool runs FramesAfter more; and the reverse. Either way the result must match a whole batch run exactly, including the settings and a reset to the saved frame.